The resampler's hot loop produces one output at a time. For every output it walks a whole filter row again, even when many nearby outputs use the same row, so the same coefficients are loaded over and over. I want several outputs computed per pass over a shared row, for both the plain rational form and the interpolated (blended) form, with each result rounded straight to float. Every result must be identical whether it is computed alone or in a batch, so that how inputs happen to be chunked never changes the output.

Right now each test loops over the kernel sets, the generic one and the FMA one when `fma_dot_supported()` holds. For every length from 0 to 40, plus 213 and 637, it checks `dot`, `blended_dot`, `symmetric_dot` on a palindrome, and `multi_dot` for every count from 2 to `kMaxRowGroup`. Each one is compared with an ascending double sum within `1e-15 * (magnitude + 1)`. The NaN test checks that nothing past `n` is read. All of that is per-output API: one row and one window per call, or at most four row pointers against one window.

That shape is wrong for the direct form. Consecutive outputs that share a phase share the same row, and their windows sit at a fixed stride in the sample line. So the useful grouping is one row against many strided windows, not many rows against one window. The header is becoming two entry points. `strided_dots` takes one row, a first window, a window stride, a count and a strided float output. `blended_dots` takes a lower and an upper row and a list of `BlendJob`s, each carrying a window offset, an output index and a fraction. The kernel-table dispatch and the symmetric kernel go away; vector width probably now comes from the simd helper's clones. The test therefore loses `kernel_sets`, the palindrome case and `kMaxRowGroup`.

The property I care about most is grouping invariance. The header promises that each output is summed in the same order in any group: eight lanes, then the lanes in a fixed tree, then the remainder in ascending order. The polyphase code cuts the line into stretches, so a group's boundaries depend on input chunking. If grouping could move a bit, outputs would depend on how the caller split its buffers. So for every output the test recomputes that one output alone and uses `EXPECT_EQ` against the batched value, not a tolerance.

Accuracy against the ascending sum still needs a tolerance, and the tolerance changes because results are now float. The expected value keeps the double sum. The slack becomes `1e-15 * magnitude` for the reordering plus `|sum| * 2^-24` for the final float rounding. I drop the old `+1`, because the float term now covers it. Lengths shrink to a chosen set: 1, 2, 7, 8, 9, 15, 16, 17, 31, 33, 40, 213 and 637. That covers below, at and just past the lane counts, plus the real row sizes. Zero is no longer in the list. Count is 9 so that full groups and every short last group occur. Window strides of 1, 3 and 160 cover overlapping windows, odd spacing and wide spacing.

There are also edge cases in the outputs themselves. I write with `out_stride` 2 into a buffer pre-filled with -7.0f and check that the odd slots stay -7.0f, so nothing writes between outputs. For blended jobs, the output index runs backwards (`8 - j`) while windows step by 11 and fractions run from 0 to 8/9. That proves results land through `job.output` and not by position. The line has 100 spare samples, so the farthest window fits.

The NaN test keeps its intent under the new calls. The buffer gets `n + 8` ones with a NaN at index `n`. I call `strided_dots` with window stride 0 and count 6, so every output reads the same window. I also run three blended jobs at offset 0 writing to outputs 0 to 2. Each result must equal `float(n)` exactly. I add 8 to the lengths so a full-lane row is tried.